File_Reader::Open now refuses anything that is not a regular file, so a trips file given through a process substitution (a named pipe) can no longer be read. Opening a pipe should work again. Callers that must not block, such as the population synthesis linker, should still reject pipes and devices, and their error should name the kind of entry, e.g. "is a named pipe, not a file".

Open currently takes the filesystem status of the path. It raises "is a directory, not a file" for a directory. For anything else that exists and is not a regular file it raises "is not a regular file". That second rule was meant to avoid a pipe blocking until a writer appears and a device that never ends. But it also shuts out legitimate pipe input. The choice between streaming a pipe and refusing it belongs to the caller, not the reader. So I keep only the directory check in Open, now a plain is_directory(path, error). I also add a free helper in File_IO, not_a_regular_file. It maps the status type to a phrase: "a named pipe", "a directory", "a character device", "a block device", "a socket", or "no regular file" as a fallback. For a regular file, a not_found path or a none status it returns null. Missing files then still reach the existing "could not be opened" message instead of a misleading kind.

The linker calls the helper before opening its own file in Read_Linker_File. It also calls it on each file it resolves in get_file_relative, so every error can say which entry is wrong and what it is. The reader test splits into two. One keeps the directory error. The other pins the helper's answers for a pipe, /dev/zero, a directory, a plain file and an absent path. The linker tests cover both of its error messages.